The fake cloud server used in tests can only refuse a single upload part. The refused-part test therefore lets any later part through, so it can't check that an upload stops once a refusal is read. The fake should be able to refuse a part and every part after it, each with nothing kept.

Right now `interruptPart` arms one `Interruption`. `interruptionDue` counts parts and fires only when `++partsSeen_` equals `nth`. It then clears the interruption with `std::exchange`, so every part after it is answered normally. In `refusedPartEndsTheUploadWithoutTheRest`, parts may run side by side, and the client can read the 409 late. Parts started after the second one would still succeed, so the test can't tell "the upload stopped" from "the other parts just happened to pass". I want the refusal to last.

I'll add a `lasting` flag to `Interruption` and a `refusePartsFrom(nth, status)` that arms it with `kept` set to 0 and resets `partsSeen_`. In `interruptionDue` I change the comparison from `!=` to `<`, so the check fires for every part from the nth onward. The state is cleared only when the interruption is not lasting. For one-shot interruptions nothing changes, because clearing sets `nth` back to 0. I'm adding a new function rather than a default argument on `interruptPart`, because a lasting refusal never keeps bytes. The test switches to `refusePartsFrom(2, 409)` and should still report "HTTP 409". It should also pin down that only the first piece is taken.